System records such as feed acknowledgements and consumer registrations are always written to the active segment, even after it has reached its size target. Only a batch rolls the log. A segment full of events can therefore keep growing without bound while no events arrive. We want system records to roll a full segment the way a batch does. Retention floors and the bytes-based floor choice must still give the same answers whether or not such a roll happened.

Today `AppendSystem` never rolls. The header comment defends this on the grounds that a system record takes no position and so never moves a segment boundary. The cost is unbounded growth of a full segment under acknowledgements and registrations. If system records start rolling, a new active segment can begin at the head with no events in it. `RetentionBoundaryFor` currently takes `active_.base()` as a floor whenever it is at or below the position. That would let a position at the head resolve to a segment that only exists because a system record rolled. A bootstrap registered for the durable head's floor would then silently change meaning. So an event-less active segment (`ActiveHoldsEvents()` false) must not count as a floor. Once a batch lands in it, its base is exactly what a batch's own roll would have produced, so nothing observable diverges.

`RetentionFloorForBytes` has to agree. An empty active segment shouldn't be offered as a floor with zero bytes, so I fold it into the last closed segment. That means summing their bytes and passing the pair as the "active" entry to `ChooseFloorForBytes`. This only works when a closed segment exists. With none, the active segment stays as it is.

Tests must change. In this retention test the empty active segment at 250 stops being a floor, so 250 and 1000 both resolve to 100 with only segment 0 reclaimable. After appending an event and rolling, 250 becomes the floor. `RetentionFloorForBytes(0)` now yields {100, size100_, false}. The log and read tests that assumed system records never roll need updating too, and an engine test should check that a reopen after a system-record roll still finds the checkpoint and registrations.